When a command has to wait for a large company directory to finish loading in the background, a key the user presses during the busy-cursor wait gets handled inside that wait. The step that was waiting then overwrites it, so the keystroke is lost. Keys pressed during the wait should take effect after the waiting step completes.

Right now Esperar puts up a TCursorOcupado on the shared FDatos.MyScreen and then calls FDatos.TerminarCargaEmpresas(). That screen probably keeps processing messages while the busy cursor is up, so a key pressed meanwhile is dispatched during the wait. The command that asked to wait then resumes and undoes or overwrites whatever that key did. I don't want to turn message processing off on the shared MyScreen, because other users of it depend on it behaving as it does now. Instead the watcher gets its own TMyScreen, built from ADatos.Entorno() in the constructor, with SetProcesarMensajes(false), and the busy cursor in Esperar goes on that screen.

I need to check that events really are queued and not dropped while processing is off. I also need to check that the progress bar still repaints, since FReloj's timer may not fire during the wait. The case where CargandoEmpresas() is false is unchanged. A test should press a key during Esperar and assert that it is handled only after the waiting command finishes.